When text that is not a number reaches ReadFloat or StrToInt, the error message is a hard-coded English string. The windows show other texts translated, but these conversion errors stay in English. They should be translatable like the rest of the user-facing errors, with the offending text still quoted in the message.

Today ReadFloat builds its message by concatenating "'" + text + "' is not a valid floating point value" when parsing gives kInvalid. StrToInt does the same with "is not a valid integer value". Concatenated pieces can't be looked up in a translation catalogue, and a translator can't move the quoted text within the sentence. So I need one whole pattern per message with a %1 placeholder, filled in with FillIn. The pattern constants are marked with TR_NOOP in the "Errors" context, so the extraction tool picks them up. Marking, not translating, also keeps the thrown text English-based, the same as the output-file messages. The windows can translate the pattern later.

kOverflow still throws EOverflow unchanged. Only the invalid-text path changes. Since the constants are shared, other callers may need a check. A test should confirm that the English messages come out exactly as before, quotes included, for a sample invalid float and integer.